When the host unloads the plugin right after a download cycle and loads it again, the library it gets back may not be a fresh one. The worker thread of the last call can still hold the DLL, so state carries over. A reload should always give a clean library, and the disk-copy test should prove that it does.

RunWithinLoadTime starts the call on its own thread and closes that thread's handle right away. It then waits only on job->done, up to gDeadline. Once done is signalled, the host goes on, but the thread still has its last steps to run and keeps the library mapped until it exits. If the host calls Unload just then, FreeLibrary probably only drops a reference, and the next Load gets the old module with its state. I keep the thread handle open until after that wait. When the call finished, I also wait on the thread itself through WaitHandlingSentMessages, so sent messages keep being handled. That wait has its own short limit, kThreadEndWaitMs, rather than the rest of gDeadline, because a busy machine may delay the thread's exit. Then I close the handle. When time ran out I don't wait on the thread, since it is still working.

The test in DiskCopyChecks should pin down that, after Unload and Load, dllstartup(window, 0) returns 1 again on the reloaded library before GetNews is used. That shows startup runs on a fresh instance and is not refused by a leftover one. The existing checks on the cached news text and the feed request count then run as before.